The production fault test that checks every run ends with a report line saying why is flaky under the sanitizers on a loaded machine. The "faults" run uses a stall limit of 1000 ms. A child that the sanitizers have slowed can miss that limit just while it is starting up, so the watchdog stops a healthy row and the expected outcomes no longer match. The test should give a margin a slow child still meets, while still showing the watchdog catching a genuinely stopped child.

Today the "faults" case passes --verify-all with --stall-limit-ms 1000. The "stalled" row is frozen with SIGSTOP, and a helper thread sleeps 2000 ms before sending SIGCONT. The expected report for that row is "failed" with "no progress for 1." followed by a status of 1. The stall limit applies to every child in the run, including the "ok" row and the slow "killed" row. Under the sanitizers, startup alone can take longer than a second, so the watchdog may flag a child that is only slow and not actually stuck. That makes the run nondeterministic.

I want to raise the limit to 3000 ms, which a sanitized child should meet on a busy machine even during startup. The stop window has to stay longer than the limit, or the "stalled" row would resume before the watchdog acts. So the sleep before SIGCONT becomes 4000 ms, keeping the same one-second margin the test has now. The expected text becomes "no progress for 3.". It stays a prefix match on the seconds, so fractional digits after the dot do not matter. I also update the comment to say 4 s and 3 s, and add a brief note explaining why the limit is this large.

The "killed" row's comment says the watchdog limit is shorter than the run. That row is killed rather than left to run out, so the larger limit should not change it, but I should reread that claim after the change. The test gets roughly two seconds slower, which I accept. The test should still establish that the stopped child is reported as stalled with the configured limit, and that no other row in the run trips the watchdog.